The hook that lets a test slip another workstation's save in between taking a new card's number and writing the card is easy to mistake for a UI callback. Its declaration should say plainly that it is only for tests. It should also say that nothing is installed in production and how a test removes the hook it installed.

Today the header declares SetNewCardNumberHook as taking a bare std::function<void()>. The comment says the hook runs after a new card's number is taken and before the card is written, and that it is empty outside tests. In the source, a static accessor named NewCardNumberHook holds the function, and SaveCard calls it in mode 0 right after NewRegistrationNumber. The comment never says how to uninstall. The bare signature gives a reader nothing to go on, and the accessor's name is the same one a header-level alias would want. I am introducing a NewCardNumberHook alias and rewording the comment. It states that this is a test hook and not a dialog, that nothing is installed outside tests, and that passing an empty function removes the installed one.

I prefer the alias to a wrapper class or an interface because one std::function keeps every existing caller working unchanged. In the source file, the static accessor becomes InstalledNewCardNumberHook, which frees the NewCardNumberHook name for the alias. The call site binds a const reference and calls the hook only when it is non-empty. I am making small unrelated cleanups in the same file. Trailing-blank trimming moves to a shared WithoutTrailingBlanks from core/text_helpers.h. The "card not found" and "changed elsewhere" errors in that file become ValidationError instead of DbError. Tests should pin down three things. An installed hook runs exactly once, between taking the number and writing the card, for a new card. It never runs when an existing card is saved. After SetNewCardNumberHook({}), it no longer runs.